When the ETF analysis request answers 404, the ETF detail lookup returns an empty object, as if the fund did not exist. A 404 or 410 there usually means the endpoint moved or was retired. That failure should surface as a failure, not be reported as an unknown fund.

Today get_etf_detail runs its requests in parallel and looks at the first job's error, which is the analysis request. If that error is an HTTPStatusError with status 404, it returns json::object(), so callers read the result as "not a fund the site knows". Any other error is rethrown. The trouble is that an HTTP status says nothing about whether the fund exists. A retired endpoint answers 404 for every code, so the tool would wrongly report valid funds as missing.

The wider approach is that only an answer can say "nothing there". The lookup helper no longer maps 404/410 to not_found, and the financials batch drops its own not_found special case. So I simply rethrow errs[0] unconditionally. A truly empty analysis answer still falls through to the existing NaverParseError shape check. Callers that once treated the empty object as "not found" probably need a look. A test should route the analysis endpoint to 404 and expect HTTPStatusError, not an empty result.